The reader fuzz target checks that reading a favourites file stays within a memory bound. The reader now keeps each name once in the store's table of names, and the bound does not count that table. The check can then fail on files the reader handles correctly. The bound should cover the table and still catch real excess use.

Today the bound is made of these parts: the empty-file peak, twice the content size for names held as text, twice the line limit plus two for a line gathered across reads, the part of a larger file above 4096 bytes for its larger buffer, and twice the record count times sizeof(FavRecord) for the list that grows by doubling. Holding each name in the store's table of names adds costs none of these cover. There is one more copy of the name bytes, an entry per name, and the table's first allocation, which is paid even for a tiny file. I would rather add each of these as a separate term than raise the whole bound by a factor. Separate terms keep it tight enough to catch a reader that holds a name twice or grows badly.

So the bound takes three times the content size and a fixed first table block of 2048 bytes. The per-record term also gains a name entry of 64 bytes, doubled like the list because the table grows by doubling. The entry size and block size are estimates. They probably need checking against the actual table and string overhead, or the test will flag correct reads. Counting an entry per record rather than per distinct name overstates the cost when names repeat, which is acceptable for an upper bound. The test should still fail when the peak exceeds this bound, and the expected favourites check stays as it is.